The host code is one flat directory. PC machine emulation (GF1 card, keyboard, machine, VBE) sits next to export and SDL pieces, and the name of the call that picks the card's port from the environment does not say where the port comes from. Group the PC pieces together and make that name say what the call does, so the layout is easier to follow.

This headless show entry installs the keyboard, opens headless video, and then installs the sound card on the port that `audio_card_port()` returns. If that install fails, it reports "out of memory". It takes its gf1_card, keyboard, machine and vbe headers straight from the host directory. The PC-hardware headers are moving under a pc subdirectory, and the port helper is being renamed to `card_port_from_environment` to say where the port comes from. So this file has to follow both changes: the new include paths and the new call name.

Nothing about behaviour changes here. The failure path and its message stay as they are. The same edits are needed in every other caller: the bench tool, the stall test, the demo-exit death test (including its zero-memory `card_install` call), and the main start path. I'll still check for any stray users of the old paths or the old name. The build itself is the real test. Existing tests that install the card should pass unchanged.